When an update runs, the program and its archive library write straight through the host file system. Nothing sees the changes they make to the product. An update run should see every file change it makes, including what the archive library extracts, so the run can account for everything it did.

ProgramServices currently owns a std::unique_ptr<PosixFileSystem> named files. The program and the LzhArchiveLibrary both write through it directly, so every change to the product bypasses the update run. The run can only learn what the engine itself reports, and the extractions done by the archive library go unseen. I want one layer that every write goes through. I'll keep the host file system as a plain FileSystem in a new hostFiles member. On top of it I'll put an ObservedFileSystem, and that wrapper takes over the name files. Code that uses services.files then writes through the observer without other changes, and the host is no longer tied to the POSIX type.

Order matters. hostFiles must be declared before files so it outlives the wrapper. The archives member needs to be built on the observed files, not the host. The callers have to change with this: RunUnattended and WizardServices now take ObservedFileSystem& and a RunEvents&, and the test world wraps its FaultyFileSystem the same way. A test should check that a file an archive extraction writes shows up as a change the run hears about.